The recorder/player round-trip test only works on one particular middleware setup. It assumes the built-in externally triggered context, fixed instance names such as "ScanRecorder0", that activation returns RTC_OK and runs no cycle of its own, and that a port read reports whether data arrived. If an assertion fails partway through, the cleanup at the end never runs and components leak into later tests. I want this test to pass unchanged on any middleware the project supports, to deliver scans oldest first whatever the timing of activation, and to always clean up after itself.

Today the test gets a ticked manager, creates RangeProbe, ScanRecorder and ScanLogPlayer through `manager.createComponent`, and connects ports by name. Two of those names are hard-coded ("ScanRecorder0", "ScanLogPlayer0"), so the test depends on the instance counter starting at zero. Activation goes through `get_context(0)->activate_component` and expects RTC_OK. Cycles come from a bare `tick()`. Each played-back scan is checked with `receivePort.read()` used as a boolean. At the very end the player is deactivated and the three components are deleted by name.

Every one of these steps bakes in the behaviour of one middleware. The return code of activate_component says nothing certain about the state the component ends up in. Some middleware runs a cycle as part of activation. What `read()` returns is not something I want to rely on across implementations. The cleanup also sits after a series of ASSERTs, so any early failure skips it and leaves live components behind for the next test in the process. The end-to-end and fuzz tests are moving to a shared test runtime in the same way, so this test should use that runtime too instead of staying on the old helper.

So I register the probe explicitly, get the manager from `testrt::manager()`, and create components with `testrt::create`, which takes a std::string directly. Right after the null check I hand every component to `testrt::destroyAtTestEnd`, so teardown happens however the test exits. Ports are connected by component object and port name through `testrt::connect`, which removes the dependence on instance numbering. For activation and deactivation I assert on the resulting state, ACTIVE_STATE or INACTIVE_STATE, rather than on a return code, because the state is what the rest of the test needs. I drop the explicit deactivation of the player at the end. I still need to check that the runtime's teardown deactivates a component before deleting it.

The delicate part is the playback loop. At speed 0 the player sends one scan per cycle. If activation already ran a cycle, the first scan may be waiting in the probe's receive port before the first tick, and each tick then queues one more. The loop still works if each iteration ticks, asserts `isNew()`, and then reads exactly one sample, provided the port hands them out oldest first. In that case iteration k reads scan k whether or not the activation cycle sent anything. After the loop, one more tick must leave nothing new. That assertion catches a player that repeats or invents scans. It also confirms the queue is drained in both timing variants. I update the comment to say "per cycle" and to mention the possible cycle at activation, so the next reader does not take the activation as silent.

Whether this holds depends on the probe's port buffering at least two scans and returning them in FIFO order. The fuzz test now notes that the default connection buffer is 8, which is plenty here. Still, the claim that reads come oldest first is one I am relying on rather than proving, and it deserves a look in the probe's setup.

Everything else in the test stays as it is: the scan contents, the exact byte comparison of the ranges including infinity and the nextafter value, the timestamp bounds between `before` and `after` for the unstamped scan, and the removal of the log file at the end. The test should pin down byte-exact round-tripping, correct stamps, oldest-first delivery, and silence once the log ends, on any of the supported middleware.